Tests and benchmarks reach straight into the document and item tables, appending to the order list and assigning creation time and texts as raw members. The data should sit behind the class's own interface, so these callers need to stop touching the fields directly.

This benchmark helper builds a tree document. It creates a "Big" root note with alphabetical sorting, then its children, and an "inner" note under every tenth child. After each appendItem call it pushes the new index straight onto doc.m_arOrder. Other tests do similar things with m_arOrder, m_arTexts, m_arTitles, m_creationTime, m_nRootSort and m_defaultIcons. That ties every caller to the raw layout of CItemTables and makes the fields hard to hide or to keep consistent inside the class.

I am moving all callers onto accessors: appendToOrder, setOrder, setText, setCreationTime, setRootSort, setDefaultIcons, and the readers title, text, texts and titles. I am not adding a helper that both appends an item and orders it. The "inner" case orders an item whose parent is a child, and some tests order differently or set the order as a whole, so appending and ordering stay separate calls. In this helper the order of pushes must stay exactly as it is, so the generated tree and the size of the saved file are unchanged. The existing tests should still pass unchanged in what they assert, and the serialized bytes should not differ.